Several source and test files no longer match the layout the project's formatter produces. Long declarations run past the line limit in some places, short ones are wrapped for no reason in others, trailing comments are misaligned, and the marshal tests cram multi-statement lambdas onto single lines inside case tables. A formatter check over the tree therefore reports differences, and every later edit risks picking up unrelated whitespace noise. The goal is to bring these files back into line with the formatter's output without changing behaviour, expected bytes, error texts or test coverage, so that future diffs stay small and reviewable.

The marshal test file has three spots that disagree with the formatter. The first is the expected byte string in EveryKindIsByteExactAndRoundTrips. The Hex( call opens on the declaration line, and the concatenated literals are indented beneath the declaration rather than aligned under the argument. The second is the cases table in UnmarshalFailures, where each entry carries a lambda such as one that declares a Pair and returns Unmarshal(b, p) on a single line. The third is the same pattern in KindsWithoutWireFormFailAtRunTime, where immediately invoked lambdas build the unmarshalled Status for WithDouble, WithMap, WithArray and WithFloat.

The reason is simply drift. These lambdas have two statements, a declaration and a return, and the formatter probably will not keep a multi-statement lambda body on one line. It breaks each one into a braced block with one statement per line, and it moves the lambda onto its own continuation line after the name, input and expected error. In the other files the pressure goes both ways. SignHash, the DSA type expectation and the P-256 prime table get split because they are too long. RsaBlob, AsBytes and PeerCertificateHook get joined because they fit, and the MakeX509Certificate signatures get rewrapped. The trailing comments in RsaComponents and SignedAuthorization get realigned. That mix tells me this is a formatter pass over the tree, not hand styling, and I should accept its output rather than choose layouts myself.

I could rewrite the test tables to avoid the long lambdas, for example with a small helper template that default-constructs a type and calls Unmarshal. That would make the tables shorter. It would also change the test code's structure in what should be a layout-only change, and reviewers would then have to reason about semantics. Keeping every lambda body as it is and letting the formatter expand it keeps the change purely mechanical and trivially verifiable.

The edge cases are about not disturbing content. The Hex literal is a series of adjacent string literals, so moving where they begin and how far they are indented leaves the concatenated text identical. The leading spaces inside each fragment, such as the one before "FF FF FF FF 00 00 00 05", must stay, because they separate bytes after concatenation. The case names, hex inputs and the &ErrEOF(), &ErrUnexpectedEOF() and &truncated pointers must stay byte-identical. The comment about the 7-byte input has to remain attached to the case it explains. In the key tests, the string array of ecdsa type names keeps its order and the escaped newlines. The ternary choosing a Case by sizeof(RsaExponent) keeps both arms unchanged, only rewrapped.

Beyond this file, the same pass has to cover the other places the formatter flags: the SSH proxy key source, the public key decode tests, the wire tests, the key header, the HTTP client factory alias, the signed authorization struct, the transport hook alias and the X.509 certificate declaration and definition. The header and source declarations of MakeX509Certificate should end up with matching layouts. Other files may need the same treatment, and I still need to run the formatter across the whole tree to catch them.

The tests should not change in meaning. Every existing test has to pass exactly as before, including the byte-exact comparison and each error-kind assertion in the unmarshal failure table. The useful additional check is that running the formatter again over these files produces no further changes, which confirms the layout is now stable.